Several lines in the payroll report sources and their tests run past the project's line-length limit. Examples are the pdftotext/python pipeline string, the department insert in the payslip test fixture, and one-line function bodies such as `has`. The wanted outcome is that this code fits the configured formatter style, with no change in behaviour, so that the formatter leaves these files alone and later diffs stay clean.

Right now `pdfText` builds its shell command from several literals, one of them on an overlong line, and the `Slips` fixture inserts the '01' 财务 department in a single overlong `execute` call. `has` has its whole body on the signature line. The sibling report sources and tests have the same kind of drift: `cellValue` and `reportHeadGrid` are one-liners, constructor arguments run long, and trailing comments are not aligned. None of this is a bug. It is formatting that the formatter would rewrite, and that makes unrelated changes noisy.

I'll wrap the lines the way the formatter would rather than by hand. Adjacent string literals concatenate, so splitting the python `-c` argument between "normalize(\"NFKC\", " and "sys.stdin.read()); " keeps the command byte-for-byte the same. I need to keep the space before the split. Short bodies go onto their own lines, and comment columns line up. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, especially the PDF text checks that depend on the exact command string.